When the supervisor is stopped, the note about a program that has ended only says its end is handled "once it runs again". If another program is sitting in a restart delay, that delay also comes first, so the note should name that program and its slot too.

Today `pending_note` returns as soon as `sup_stopped` is true, with "once it runs again". It never reaches the loop that looks for another program in state "waiting" without `end_pending`. The comment above it says the end is acted on only after that delay is over, and that holds whether or not the supervisor is stopped. So a stopped supervisor plus a waiting program gives a note that leaves out the second wait.

I'll append " once it runs again," to the note instead of returning early, and let the loop run. A match then reads "once it runs again, after the restart delay of B (slot N)". With no match, the stopped case drops the trailing comma with `substr` and gives exactly the old text. The running case keeps "after the current restart delay". I prefer this to duplicating the loop in a stopped branch, because it keeps one search.

A test should check five cases:
- stopped with a waiting program gives the combined wording;
- stopped with none gives the unchanged old text, with no stray comma;
- a waiting program with `end_pending` set is skipped;
- the two running cases are unaffected.